When a delivery fails, for example when the end of data is refused with 552, the cleanup that follows can lose the real failing code. A non-221 answer to QUIT, such as a 500, overwrites the code the caller sees, so the report blames the goodbye instead of the refusal. Separately, if the server sends bytes before EHLO, HELO, RSET or QUIT goes out, those early bytes can be read as the answer to that command. The failing code should stay with the failure that decided the outcome. The dialogue should stop, with a reason naming the command and quoting the early data, when it gets out of step.

Today smtp_quit sends "quit" with wire_printf, reads a reply, and stores any code other than 221 in ctx->failing_code. smtp_quit_simple does the same for any reply it gets. The outcome was already settled by what went before, so a 500 to QUIT replaces the code that actually matters, such as a 552 at the end of data. I am removing that write in both places. smtp_quit still reads the reply to drain it, and smtp_quit_simple still returns 0 only for a 221, so its callers can still tell a clean goodbye from another one. The answer is still reported; it just no longer becomes the failing code.

The second problem is that wire_printf sends blindly. If the server has already pushed data, for example a reply that arrived too soon, the next smtp_read_reply takes it as the answer to the new command. I am replacing it with wire_command, which takes the command's name. Before writing, it checks ip_pending. If bytes are waiting, it marks the read as failed and fails with "Server sent data before the %s command", quoting the first line of the early bytes up to a fixed length. EHLO/HELO, RSET and QUIT each pass their upper-case name so the reason says which step went out of step. Since wire_printf is renamed, every other caller in the project probably needs to move to wire_command too, and that still needs a look.

A test should pin down this sequence: a 552 at the end of data, a status answer that asks for RSET, then RSET and QUIT both refused with 500. The 552 must remain the failing code. Another worthwhile case is a server that talks before a command, which should fail with the command named in the reason.